Installed users often never see the profiles we ship. The shipped profiles are copied only when the user's profiles folder is created for the first time. Anyone whose folder already exists, for example because an earlier version saved its last session there, gets none of them. A profile we add in a later release never reaches existing users either. Each shipped profile should reach the user's folder exactly once, whether the folder is new or old. A profile the user deleted must stay deleted. A file of the user's own under a shipped name must never be overwritten.

Today `PrepareProfilesDir` returns true at once when the profiles folder exists. Only when it has to create the folder does it look in `SharedDirectory/profiles` and copy every `*.ini` except the last-session file, ignoring any copy that fails. The copy therefore depends entirely on whether the folder existed. Its only record of "already given" is the folder itself. That works for a brand-new user, but it fails for anyone who ran an earlier version that left `__Last.ini` behind. It also fails for every profile shipped after the user's first start.

To keep "deleted stays deleted" without relying on the folder being new, the program has to remember which shipped names it has already handed over. I'll keep `PrepareProfilesDir` to its single job of making sure the folder exists. I'll add `CopyShippedProfiles(params, given)`, which takes the list of names already given and returns the updated list. The caller stores that list between sessions. Where it is stored, probably the application settings, still needs a look at the caller. A name in `given` is skipped even if its file is gone, which is what keeps a user's deletion final. A new shipped name that is not yet in the list gets copied and appended.

Some edge cases need care. If a file or symlink with a shipped name already exists in the user's folder, I must not overwrite it, but I add the name to the result so it is never retried. A failed copy is not added, so it is tried again at the next start. The profile is simply missing from the list until then. The last-session file is never copied. Files are sorted before copying, so the names come back in a predictable order: the previous `given` first, then the new names alphabetically. In a portable layout the shipped folder is the profiles folder itself, so I compare canonical paths and return `given` unchanged. If the shipped folder or the profiles folder is missing, or `SharedDirectory` is empty, I also return `given` unchanged, so nothing already recorded is lost.

Copies taken from an installed tree may carry read-only permissions. The user must be able to edit or overwrite a profile they were given, so the copied file has to end up writable, and the test checks that.

I considered an alternative that the old code suggests: copy every shipped name that is missing from the folder. That would bring back every profile the user deleted on every start. A marker file inside the folder would also be fragile, and it would show up next to the profiles. A returned list that the caller persists is the smallest thing that tracks exactly what was given.

The test should run the same scenario twice, once with a fresh folder and once with a folder that already holds only `__Last.ini`. In both runs it checks that `MP3 128.ini` and `Opus.ini` arrive, `readme.txt` does not, and the copy is writable. After the user deletes `MP3 128.ini`, a second call returns the same list and does not restore the file. It should then add two later shipped profiles while the user already has an `AAC.ini` of their own. `FLAC.ini` must arrive, `AAC.ini` must keep its content but be counted as given, and the deleted profile must stay gone. The portable case must copy nothing. When the folder cannot be made, `PrepareProfilesDir` must fail and the given list must come back unchanged.